Every event the core's dispatch loop hands to a plug-in goes through the plug-in's call gate, which costs atomic enter and leave operations per plug-in per event. The dispatch loop runs on the same thread that closes the plug-ins, so this guard does nothing for it. Event delivery from the dispatch loop should get cheaper, and what each plug-in receives must stay exactly the same.

Today `Plugin::deliverEvent` builds a `GatePass` on `eventGate`. When the gate is open, it calls `OnEvent`, or `IOCTL` for a `DVR_TYPE_CONFIG` event, or `Write` when the declaration accepts writes. A closed gate skips `OnEvent` and `Write`, but config events still reach `IOCTL`. The gate exists to fence off other threads before Close. The dispatch loop, though, runs on the thread that closes the plug-ins, and it only delivers before it does so. For that thread, a relaxed load of the closed flag is enough: it sees its own earlier store in program order. So I add `CallGate::isClosed` with a relaxed load and a `deliverFromDispatch` entry that skips the pass.

I don't want to copy the routing into a second function, and I don't want a public flag that other threads could misuse. Instead I move the body into a private `callEventEntry(e, open)`. `deliverEvent` keeps passing the gate for callers on other threads, and both entries share the `OnEvent`/`IOCTL`/`Write` order. The dispatch loop's call site has to switch to the new entry, and I still need to confirm it really only runs before closing. Tests should pin down that routing is unchanged. A plug-in that has been closed must get no `OnEvent` or `Write` but still get config `IOCTL`, and the existing event-routing tests around stopping should keep passing.